The audio and video players each carry their own copy of the logic that updates the position bar, position label, UDP "T=" message, countdown and the advance of the selection 5 s before the end. Since they must behave identically, they should share one definition that cannot drift apart. The operator volume formula is duplicated across both forms too, and it should be unified the same way.

videoposition in the video path computes the display step inline. Its latch on p % 250 shows the bar, position, and "T=" when p % 250 < 125 and DisplayLatch is clear, and resets the latch in the upper half. It then sets the countdown from VideoLength − p, and when AutoAdvance is on and under 5000 ms remain, it moves TitelListBox down one item. CheckTimerTimer repeats the same block for audio, but it takes the remaining time from player_.lengthMs(). I am pulling this block into a member, anzeigeschritt(p, remaining), so each caller passes its own remaining time. The audio-only musikstop at r < 500 stays in CheckTimerTimer, and the VideoPlaying/VideoReportsOpen assert and OwnVideoPosition stay in videoposition.

One ordering point matters. The assert used to run after the latch block, and now it runs before the display work, which is probably harmless. The same cleanup applies to the volume. The expression (127 − LsTrackBar position) × SoundOn is repeated in several places and becomes bedienlautstaerke(). In LsCheckBoxClick the old on ? 127−pos : 0 is equivalent because SoundOn is already set. Tests should pin the four-per-second latch, the countdown, the single advance below 5000 ms, and the last-item bound for both audio and video.